The fake-system test helpers and the NVIDIA test in the SystemTree suite are wordier than they need to be. The NVIDIA test rebuilds the tree in a nested scope to also check an empty-tables case and an unknown UUID. Trim it so it reads as one clear scenario: the tree answers CUDA, UUID and driver-version questions through its libraries. Also make the EGL UUID byte helper plainer.

NvidiaQuestionsGoToTheTreesLibraries first builds a SystemTree inside a block with populated NVIDIA tables. It checks CUDA indices 1 and 2, the known and an unknown UUID, and the driver version. It then calls SetNvidiaTables(nullptr, nullptr), builds a second tree, and checks that every answer is empty. That scope-and-reset structure is the source of the clutter. I want one tree built after the tables are set, with checks for CUDA 1, the out-of-range CUDA 2, the known UUID's address and "550.54.15". I keep the final "no libraries at all" line, since it still shows that a bare FakeSysfsTree yields an empty CudaPciAddress(0). The empty-tables branch and the unknown-UUID lookup go away. I should confirm those paths are still exercised somewhere, probably by the library's own tests. If not, they need a home before I drop them here.

The Bytes helper in the fake builds 16 bytes counting up from first with a manual loop. Filling a 16-char string and running std::iota from first gives the same sequence, including the same char wraparound, because iota increments a char the way the loop did. It needs the numeric header. The tests should still pass unchanged, and the UUIDs they compare against stay the same.